When the user closes the line while a communication-page operation is still running, the operation fails and then reacts as if the unit had misbehaved. This happens for status read, options read, mode change, key press with display read, and archive reset. It beeps, shows an error box or disconnects again, and sometimes closes a line that is already being closed. The same happens when a request is refused because another exchange is still waiting. The close can come from Disconnect, the close box or SIGTERM. These paths should end quietly and leave the line to whoever closed it: no extra close, no beep, no message box.

Today each wrapper calls its exchange and treats any failure the same way. ReadStatusChecked, ReadOptionsChecked and SendKeyAndReadDisplay close the line and beep. ReadOptionsChecked shows the error unless a session runs, and ReadStatusChecked probably does the same. SetOperatingModeDialog and ResetArchives either close or disconnect, then beep and report. With the line opener now calling Link.Abort() in CloseLine, an exchange interrupted by a close fails as aborted. Without a distinction, the wrapper then closes the line again and pops a box about an error the user caused. A request refused inside another exchange's wait also looks like a real failure, and its reaction would hit a line that the outer exchange still owns.

I want one test, interrupted(link), that is true when link.Aborted() or when VeskComm_Interrupted says the request error means "refused inside a wait". Every wrapper checks it before its failure reaction and returns false without touching the line. ReadOptionsChecked needs care: failure there also covers ok with a short answer. In that case the exchange itself succeeded, so I guard only on !ok and let the short-answer path keep its close and box. In SetOperatingModeDialog the mode dialog returning false can come from an abort while it polls. So there I check link.Aborted() alone, since the dialog is not a request with an error code.

Each wrapper also takes a TLinkStep for its whole run. That way a single abort covers the whole operation: SendKey followed by one or two display reads, or the set-mode request plus the dialog's polling. It avoids resetting between sub-requests and carrying on after the user has already closed. In ResetArchives the step has to start before EraseArchives, and the check has to come after the wait cursor is restored, so an aborted reset still restores the cursor. I leave disconnectLink and closeLine unchanged. Checking there instead would hide real failures that happen after an unrelated abort flag. The header comment for the wrappers should state this contract.

A test should abort the link while each wrapper is in its exchange and pin three things: the return is false, no Beep or ShowError happens, and the line is not closed twice. A separate case should feed a request error that VeskComm_Interrupted recognises and expect the same quiet return. Genuine failures should still close, beep and report as before.